Mixed numbers such as "1 1/2" or "2 3/4 cup" are not read as one value today, so the line shows a result other than 1.5 or 2.75 cups. I want them read as mixed numbers. Where a reading is ambiguous, such as "1 3/2" or "1 250/500", the line should show nothing rather than a guess.

Right now nothing claims a whole number followed by white space and a fraction as one literal. The "/" and the digits are extracted separately, so "1 1/2" falls apart into pieces that don't mean one and a half. I'll add an extractor in this header, beside the hex and decimal ones, at priority 10 so the literal beats the "/" inside it. Its mayPropose checks for a "/" and an ASCII digit. The matching belongs in a scanner, wholesBesideFractions, with strict boundaries. The whole must not be a digit group of an earlier number or follow a letter, ".", "," or "/". The numerator must not start with zero, so "10 000/4" stays a grouped number. The denominator must not run on into digits, a "/" or an exponent.

For the value I compute (whole × bottom + top) / bottom with one rounding. That only holds when top < bottom. A three-digit numerator could also be a digit group of the whole, so unless both readings agree, I return NaN instead of picking one. Tests should pin down "1 1/2", "2 3/4 cup", "1 3/2" and "1 250/500" giving NaN, "10 000/4" not matching, and "1/2e3" staying out.